The particle registry and the generic particle kind still lean on process-wide state. The billboard quads read a global current view camera, the per-frame update reads a global frame time, and the registry takes the whole launcher context when all it uses is the kernel. Each layer should be given only the parts it uses. Particles should read their camera and their frame time from the render and core parts handed to them. Until then they can't be built or tested without globals, and their real dependencies stay hidden.

Today the registry holds a whole launcher context. It uses it only to look up the kernel in its destructor, which checks whether the kernel still lists the update task. UpdateFrame calls Update with the global FrameTime. GenericParticleKind has no link to any camera. DrawnCount returns zero unless the global CurrentViewCamera is set, and WriteGeometry takes the right and up axes from that camera's inverse view. The context is now being split into per-layer structs, with the kernel and clocks in CoreParts and the view camera and particle registry in RenderParts. So the registry can take exactly those two.

I'll give the registry a CoreParts and a RenderParts reference. The kernel check becomes core_.kernel, and the update reads core_.clocks.frameTime. GenericParticleKind takes the RenderParts in its constructor and reads parts_.viewCamera in both places. Another option is to pass the camera into each draw call. But DrawnCount and WriteGeometry are ParticleKind overrides, probably called by render code that doesn't know about cameras, so holding the parts is the smaller change. I'll also expose Parts() on the registry, so code that builds kinds can hand them the same parts. Both sets of parts have to outlive the registry and its kinds, because they are held by reference.

Every place that constructs a registry or a GenericParticleKind has to be updated, and those still need a look. A null viewCamera must still give zero drawn particles. Tests should pin down that zero count, that the billboard axes follow the camera in the parts rather than a global, and that UpdateFrame advances by clocks.frameTime.